The threads layer currently calls straight into the log manager to report a routine that exits with a failure code, and the error-text code reaches into the thread records directly. This ties the lower layers to the log layer. I want the threads code to build and link without the log layer, while failed-thread exits still reach the library log once logging is up.

Today `LogThreadExit` calls `VLog` directly with the exit level, facility, catalog, set and number, formatting the thread's name, address and `VRCToString(record->exitCode)`. The error-message code gets its buffer by calling `VThreadGetID` and reading `self->errorBuffer`, falling back to `t_scratch` when there is no record. The exception code also carries `VThreadExceptionLog`, which pulls in `vlog.h`. So the thread layer depends on the log layer, and the log layer depends back on threads. I'd rather invert that than make the log manager optional.

My plan is a small hook in the threads layer, `LogThroughHook`. The log manager installs its entry point when `LogMgrInitialise` runs, and that entry point forwards to `LogMessage` on `g_manager`. Before initialisation, exit lines probably go nowhere; the hook's no-hook behaviour still needs a look.

For the buffer, I'll give the thread manager a `CurrentErrorBuffer` that returns `nullptr` when `CurrentThread` has no record, and the caller keeps the scratch fallback. `CurrentThread` goes through `LookUpOrAddSelf`, so I need to check it behaves like the old `VThreadGetID` lookup. `VThreadExceptionLog` has to move into the log layer and stay exported.

Tests should pin down three things. A failing thread's exit line must appear after the log manager starts. A thread without a record must still get the scratch buffer. `VThreadExceptionLog` must still write the rendered chain.